Test fixtures put their scratch folders straight into the system temp directory, each under its own hand-built name. Concurrent test runs can then clash on and delete each other's folders. Every fixture should get its scratch folder from one consistent place, kept apart per run.

SettingsFileTest builds its folder as temp_directory_path() / "tarvex_settings_" + random_seed + "_" + the test name, then runs remove_all and create_directories on it. The WBConfigFiles fixture does the same with the seed. The airport, report, damaged-lines and airport-db TempFolder fixtures use only a prefix plus the test or param name, and the UI WindowTest uses a prefix plus the suite and test names. So the uniqueness rules differ from file to file, and all of them share one flat temp root. Two processes running the same suite, for example parallel ctest jobs or two build trees, can pick the same path and remove_all it from under each other. Mixing in the random seed is an ad hoc fix that only two fixtures use, and it probably does not separate concurrent runs reliably.

Rather than patch each fixture's naming, I'll route every fixture through one helper, tarvex::testing::TestFolder(name), in support/temp_folder.h. That way the choice of root and any per-run isolation live in one place. The helper still needs writing and a careful look at how it keeps runs apart. Callers keep their prefixes, their own sanitizing of '/', '<' and '>', and their remove_all/create_directories steps. The random seed is dropped from the settings and WB fixtures because the helper takes over that job. A test should pin down that fixtures in two concurrent runs end up with distinct folders, and that each folder is created fresh and is writable.